The decode entry points each validate the same leading arguments in their own copy of the code. Those arguments are the buffer, the start offset, the message, the tables, and max_values. Each copy also locates section 4 of the message within the buffer. `reader_decode_take` and the decode path used by `decode_blocks` carry nearly identical blocks for this. The two can drift apart, so one entry point could end up accepting input that another rejects, or reporting it differently. I want one shared definition of how decode arguments are checked and how the section 4 bytes are found. Every decode entry point should then behave identically on bad input.

Today `reader_decode_take` binds six arguments. It acquires the buffer, converts `start` and `max_values` with `convert_u64`, and checks that the message and tables are instances of `bufr_message_type` and `table_set_type`. It then calls `checked_range` against the record's `total_length` and takes `record.section4_data(bytes)`. `begin_decode` in the other file does the same work step by step into a `DecodeCall`. It also keeps a loose `record` pointer and a `DecodeOptions{0, true, true}`. This is the same validation written twice. Only the storage of the results differs.

I'll introduce a small `DecodeArguments` holder and pair it with a `read_decode_arguments` function. The holder carries the record pointer, the start offset, and the options. The function fills the holder from `bound` and the caller's `HeldBuffer`. A separate `section4_in` runs the range check and returns the section 4 view. I keep that second step separate on purpose. `reader_decode_take` has to parse and validate its `keys` sequence between binding and slicing, so folding the range check into argument reading would reorder its errors. `begin_decode` can chain the two calls because it has nothing in between. The buffer stays owned by the caller, so it remains held across the `without_lock` section. Tables are still read directly from `bound[3]` for `table_set_decoders`. With these changes, the `message_type` and `reader_scan_functions` includes are probably no longer needed in either file. The new header replaces them.

Both entry points must keep their existing error behaviour. The order of checks stays buffer, start, message, tables, max_values. The parameter names in the messages must stay the same. The default options must match the old `{0, true, true}`. Tests should run both decode entry points with the same bad inputs and assert identical exception types and messages. The bad inputs should cover a non-buffer, a wrong message type, a wrong tables type, and a start whose range exceeds the buffer. A normal decode should give the same output as before.